When isSupportSystem cannot start the cat helper, the error number it prints can be wrong. It should report the errno from the failed start, not one overwritten by later cleanup. Otherwise the diagnostic misleads anyone trying to find out why the system check failed.

Right now isSupportSystem calls start_child and closes the write end fds[1] before it checks whether pid is negative. Only then does it print errno in the failure message. The close is deliberate: the comment explains that our copy of the write end has to go before the read. But close can set errno itself, so by the time fprintf runs, the number printed may describe the close rather than why start_child failed.

I don't want to move the close into the branches, because it has to happen on both paths and its position is load-bearing. Instead I'll capture errno into a local, start_errno, right after start_child returns, and print that. I'm also making pid const while I'm there. This relies on start_child leaving a meaningful errno when it returns a negative pid, which is worth confirming in the helper. The success path stays as it is, including the EINTR retry loop on the read.

A test should make start_child fail and check that the printed number matches the start failure, not one left by close.